Opening an old-schema logbook with read-only access currently fails in an unhelpful way. A logbook from an earlier program version needs migrating, and it cannot be migrated without write access. The user should get a clear error that starts with "Das Fahrtenbuch ist schreibgeschützt und stammt aus einer älteren Programmversion (Schema N)". Afterwards no database should be left open, so the user knows to open it writable or use a newer copy.

Database::open runs the schema migration when it finds an older schema. That is how the existing Migration test gets the audit chain onto the logbook before fahrtenbuchpruefung::pruefen works. With Access::ReadOnly the migration cannot write. Today the failure probably comes from inside the migration as a generic SQL error, or something worse. I want open to check the stored schema version before it migrates. If the version is old and the access is ReadOnly, it should throw a DatabaseError whose message names the read-only state and the old schema number. I prefer checking up front over catching whatever the migration throws. The migration's error text depends on which statement fails first, and it could leave a half-open connection behind. I also need to confirm that open closes the connection before it rethrows, so Database::isOpen() is false afterwards.

The test builds a schema-1 file with openAsIs and Schema::create(1), then closes it. It reopens the file read-only, expects a DatabaseError, checks the message prefix including "(Schema 1)", and asserts that nothing is left open. That pins both the wording and the cleanup. The test needs the DatabaseError header.